Failures are reported in two different ways. The workspace completion receives an optional error that is empty on success. Starting a child process returns a struct whose pointer may be null, next to a separate errno integer. Because of this, callers and tests need `!error` or `.process` checks that are easy to get backwards. We want both to report success or a typed failure in one consistent form, so checks read the same everywhere.

Today `Workspace::Completion` takes a `std::optional<OpenError>`, where "no value" means success. `ChildProcess::start` returns a `StartResult` holding a `unique_ptr` that is set on success, plus an `int error`. The test recorder in this file stores its `answer` as an optional error. The SIGTERM test asserts on `started.process`, prints `started.error`, and reads the pid through `started.process->pid()`. I am moving both APIs to the project's `Result` type. The open completion becomes `Result<void, OpenError>`. Start returns a `Result` whose value is the process pointer and whose error is a small `StartError` carrying `posixError`. Once that is done, "truthy means it worked" holds in every call site. I prefer this to keeping the optional and renaming things, because with the optional the inverted test is exactly the trap I want gone.

In this test file, the recorder's `answer` becomes `Result<void, workspace::OpenError>`, so it can be handed straight to the completion. The SIGTERM test asserts `started`, prints `started.error().posixError`, and reaches the pid through `started.value()->pid()`. The failing message must read `error()` only when the start has failed, which is when `ASSERT_TRUE` streams it. Other call sites change as well: `LinuxWorkspace::openNow` and `openApplication`, `SettingsHandoff`, and the workspace test, which flips its checks to `ASSERT_FALSE`/`EXPECT_TRUE` and reads `kind` and `posixError` through `error()`. The tests should still pin down each failure kind and its errno, plus a successful detached launch.